When a movie is loaded into a clip through a clip loader, the listener events onLoadStart, onLoadProgress and onLoadComplete fire too early. They run while the target still holds its old content, before that content's unload handlers run and before the clip is reset as the new movie's root. Listeners that inspect the target during these events see the old clip and not the new one. The events should fire once the clip has become the loaded movie, and still before the new movie's first frame actions and onLoadInit.

In `deliverMovie`, the three load events fire inside the early block that checks `source`, and that happens before the old clip is torn down. The code after it runs unload handlers, erases `id` from `constructed_`, and calls `replaceMovie(source)`. Only after all that does it record `clipInits_[id]` for onLoadInit. So any listener that reads or changes the target during onLoadStart, onLoadProgress or onLoadComplete works on the content that is about to be thrown away, and whatever it sets is wiped by the reset.

I'll move the three `clipLoadEvent` calls into the `load.clipRequest != 0` branch that follows `replaceMovie`, ahead of the `clipInits_` bookkeeping and the placement work that leads to the first frame's actions. The event arguments stay as they are: bytes come from `load.data.size()` when there is a source and are zero otherwise, and the status is 0. A non-movie such as an image still leaves the clip empty, and the events still fire. The early return for a missing source with no clip request stays.

A listener may remove the clip during these events, so I re-check with `find(id)` afterwards and return if it is gone. The old code also checked `timeline()`. That check is probably not needed now that `replaceMovie` has already run, but the `o` pointer is stale after the callbacks, so nothing later should use it without looking it up again. A test should load into a clip with a listener that reads a variable set on the old clip during onLoadComplete. The variable should be gone. The test should also confirm that onLoadComplete runs before the first frame's actions and before onLoadInit.